Today the engine helper can leave a root engine running after the helper itself dies, and a later start knows nothing about it. Two tunnels can also run on one computer at the same time. A caller that stops reading the helper's output can stall the helper. The helper should allow one tunnel per computer. A new start should be able to find and end an engine that a dead helper left behind, without mistaking an unrelated process that now has the same id for it. When engine output has to be dropped because the caller did not read it, the caller should be told how many bytes were lost.

The rules file holds the helper's decisions that tests can check without root: where the engine is, whether root may run it, the argument vector, and the helper's own lines such as `RefusedLine` and `EngineEndLine`. The helper is gaining a reaper, a lock for one tunnel per computer, and a writer that drops output the caller does not read in time. The parts of that work that are pure text handling belong here, so they can be tested without root.

To end an engine left by a helper that died, the next start needs a record of which process to end. A pid alone is not enough, because pids are reused and the helper could kill a stranger. I pair the pid with the start time from field 22 of /proc/<pid>/stat; together the two identify one process. `StartTimeFromStat` has to count fields from the last ')' and not from the first, because the command name may contain blanks and parentheses. It returns 0 for anything malformed: no ')', an empty field before field 22, or a non-numeric value. The record is one exact line, "process <pid> <start>\n". `ParseEngineRecord` accepts only that form. A record that is damaged or planted must not lead to a kill.

For parsing numbers I use a small parser of my own rather than `strtoull`. It rejects an empty string, a leading zero, and more than 19 digits, so the value cannot overflow an unsigned long long. It does not skip spaces and has no locale behaviour. The record also needs a pid from 2 to 4194304 and a start time other than 0, which rules out init and the zero that marks a failed stat read. `DroppedLine` states how many bytes were lost, so the caller sees the gap instead of silently missing output. `std::min` needs <algorithm>. The header declares these along with `ProcessIdentity`, and the helper's main file will use them.

Tests should cover:
- a stat line whose command name holds ") (" and blanks;
- truncated and empty stat text;
- a record round-trip through `EngineRecordText`;
- rejection of records with a missing newline, trailing text, leading zeros, pid 1, pid 4194305, a zero start, or an overlong number;
- the exact wording of the dropped-bytes line.